The asset generator sources follow no single layout. Function bodies open their brace on a line of their own, some lines run past the width the rest of the project keeps to, and trailing comments and long argument lists are spaced by hand. Running the project's formatter over them today rewrites large parts of every file, so small real edits get buried in layout churn. These files should be brought into the agreed style once, with no change to what they generate: the same images, sounds and palettes.

Right now the decoration generator puts the opening brace of every function on its own line: tira, antorcha, bandera, espada, payaso, melodia, guardarOndas and generarDecoracion. The template helper tira also has its template header on a line by itself. Several statements run well past 100 columns. The worst are the waveform expression in melodia, the four l.anadir calls in generarDecoracion, and the guardarOndas call for the snow chimes with its inline list of notes. The shared drawing helpers (lienzo, suave, aplanar, opaco, variar, mamposteria, arco, guardarLista) and the figure code (pierna, brazo, figura) use the same brace style and have similar overlong lines. The Paleta struct aligns its trailing comments by hand with extra spaces.

The cause is not a bug. The code was written by hand and nothing enforced one style. I want the formatter's output to be the canonical form, so a later formatting pass is a no-op and reviews only show real changes.

I apply the formatter mechanically instead of adjusting lines one by one, because hand edits would drift again. The style I settle on attaches braces to the function signature, keeps a short template header on the same line as the function, and wraps at 100 columns. Wrapped arguments align under the opening parenthesis, and when even that does not fit, the break goes right after the opening parenthesis. For the Paleta comments that means they stay aligned, one space past the longest declaration. For the kPaletas aggregate table it probably means one initializer per line, which makes the table much longer but leaves it correct. I accept that and do not fight the tool with manual exceptions, since that would defeat the purpose.

The main risk is meaning changing inside a reflowed expression, so I check the arithmetic lines carefully. In melodia the value is still env times the three-harmonic sum, divided by one plus 1.5 times brillo. Only line breaks fall between the operands, so precedence is the same. The pieY expression in figura keeps its terms in order, and so does the bottom-edge rectangle in mamposteria. Default arguments in mamposteria's signature, the note lists passed to melodia, and the brace-initialized Pierna array are all untouched in content. String literals such as the file names "antorcha.dxg", "nieve.dxw" and "inicio.dxw" and the image names stay exactly as they are. The palette file names keep their mixed case, and that matters if anything looks them up by name.

Other generator files with the same habits need the same treatment, and the formatter configuration has to be present so everyone gets identical output. Whether the build or a pre-commit step should check formatting still needs a look. I would not wire that up without agreement.

A test should confirm that the change does not alter behaviour. After the reformat, running the installer should produce byte-identical outputs to before: the decoration image list, both sound lists, the palette images and the figure frames. The strongest check is a checksum comparison of every generated file. It should be paired with running the formatter again over the tree and confirming it has nothing left to change.